Terminal output reaches pages only as JSON "pty-output" events inside large text batches. Over a WebSocket we want that output carried as compact binary frames, in smaller batches, to cut browser heap and GC pressure. Transports that only handle text must still get the same JSON events, in queue order.

Today every Message is kJson, built with output_event_message, and batch_text returns a lone message's own text or wraps several in a JSON array. I am adding a kOutput kind whose text holds the binary record from output_record. A socket can send that record as bytes. Any transport that needs text still calls batch_text, so batch_text has to turn each output record back into its event JSON through output_record_json. Because of that, a lone output message can no longer pass straight through as it is. It has to be converted, and it must come out without brackets. So I open the bracket for every batch except a single message, and for a single message I drop the trailing comma. The empty batch still ends up as "[]".

The Outbox already batches only messages of the same kind. It now needs a smaller limit for output batches, and emit_output has to build Message::output. Tests should check that order is kept across mixed kinds, that batches split at the 64 KiB output limit, and that batch_text gives the same JSON as output_event_message both for a single record and for several.